The classifier sometimes never learns the camera's heartbeat on its own. It only accepts a repeated short datagram after a full second of idle link, but a heartbeat can arrive slightly under a second after the previous datagram. Heartbeats should be learned reliably, and the help text should describe the rule accurately.

Today CClassifier counts a datagram as a heartbeat candidate only when the link has been idle for kIdleUs, which is 1000000 µs. The reasoning was that heartbeat intervals are whole seconds, at least 1. But the camera measures its interval on a millisecond clock, starting when its previous send returned. So the gap we see between arrivals can come out a little under a second. When that happens, the repeated heartbeat never qualifies and nothing is learned. I could try to model the camera's jitter more exactly, but a plain margin is simpler. I'll lower the threshold to 900000 µs and keep the comment honest about why it sits below a second.

The boundary has to stay inclusive. The classifier test steps should move to 899999 (not idle enough) and 900000 (a candidate) so the edge is pinned exactly. The file's header comment and the tool's help footer should both say 0.9 s, and note that the interval itself is still at least a second.